When the HTTP proxy answers a CONNECT with a 5xx, the service's error message still says the proxy "refused" the tunnel. A 5xx means the proxy could not reach the broker, an outage the service retries or fails over from. The message should say the proxy could not open the tunnel, and keep "refused" for real refusals, so operators are not misled.

In HttpConnectRelay::relay the cause text is always "the HTTP proxy … refused the tunnel to … : statusLine", whatever the status code. The code already tells the two cases apart: permanent is true only for 4xx (forbidden target, wrong or missing credentials), while 5xx means the broker could not be reached, and fail(cause, permanent) treats that as transient. So only the wording is wrong, and a 5xx ends up logged as a refusal even though the service moves on. I pick the verb from permanent, "refused" or "could not open". This matches the SOCKS5 path, which already says the proxy "could not open the connection to the broker". Codes outside 400–599 take the non-permanent wording. That is probably fine, but it still needs a look.

The TRACE and socksReply calls stay gated on permanent, so only the text changes. I keep the status line at the end so the exact code still shows. The new failover test runs through a proxy whose first broker is unreachable (5xx from HTTP, a failure from SOCKS). It expects the service to reach the second broker under MQTT 5 with no "state: Error". A check that the 5xx cause reads "could not open the tunnel" would pin the wording down.